The source no longer matches the project's formatting rules. Several lines are longer than the column limit now in force, and short accessor functions are still written on one line, which the style no longer allows. Any edit to these files therefore pulls unrelated whitespace churn into review, and an automated format check would flag them. I want the prototype tables, the spawn schedule and the lookup helpers reformatted to the current style, with no change at all to the values, their order or behaviour. Related sources, such as the type enums and the projectile code, should be reformatted the same way.

This file holds the static data for the game. `towerPrototypes`, `enemyPrototypes` and `projectilePrototypes` each build a function-local static `std::map` from a brace-initialised list. `spawnSchedule` builds a vector of `{EnemyType, float}` pairs, using the short aliases `F`, `W` and `M`. `towerPrototype`, `enemyPrototype` and `projectilePrototype` are thin wrappers that call `.at(type)` on those maps. All of these are written for a wider column limit than the one the project uses now. The one-line wrapper bodies also break a rule that short function bodies get their own lines.

Nothing is wrong with the logic. The only issue is layout: running the formatter over the file would rewrite a lot of it. So the job is to bring the file into line with the current style and leave every token as it is. The same applies to the `EnemyType` enum declaration and to the `Projectile` constructor's initialiser list and the `direction` computation in `shoot`. They have the same overlong lines and should be reformatted in the same pass, so the tree ends up consistent.

I could wrap the tables in formatter-off markers to keep the old hand layout, since the data reads nicely as one row per entry. I would rather let the formatter own these files completely. Exemptions drift over time, and the wider rows already break the limit, so keeping them would just carry the problem forward. For the wrappers, splitting each body onto its own lines is what the rule asks for. It costs a few lines and needs no special cases.

The main risk is with positional brace-initialisers. The fields of `TowerPrototype`, `EnemyPrototype` and `ProjectilePrototype` are matched purely by order. Rewrapping moves line breaks between arguments, such as splitting an enemy entry after its cost or before its health. The sequence of values has to stay exactly the same, and a stray edit would silently change game balance. In particular, the arrow projectile's `5.5555558f` must survive unchanged. For the schedule, the formatter groups the entries into aligned rows of six instead of nine. The count and order of the 18 entries must stay the same, because order sets when each enemy spawns. I will also check that the `ProjectileImpact` values and the cannon entry, which was already wrapped, come through intact.

No other code needs changing. Every function keeps its signature and return-by-reference semantics, and callers such as the `Projectile` constructor's use of `projectilePrototype(type)` are unaffected. Whatever enforces the column limit and the short-function rule probably lives in the project's formatter configuration. If anything in CI checks formatting, it should now pass for these files, though I still need to confirm that the settings match the output I am producing.

Since there is no behaviour change, a test only needs to show that nothing moved. It should read each prototype from the three maps and check every field against the expected values. It should also check that `spawnSchedule` has 18 entries in the same type and delay order, starting with `{F, 1.0f}` and ending with `{M, 23.0f}`. A formatter dry run over the touched sources should report no differences. Together those two checks show the data is unchanged and the style is now consistent.